The benchmark program times building a lesson, choosing the next sentence, loading the course state and making the first lesson, but it never times opening a text of one's own, which is what a learner does when practising on a file. A large text may be slow to show its first sentence, and slow to get its kanji read by MeCab, and nothing measures either. The benchmark should open a text of about 1 MB as the learner would. It should fail if the first sentence takes more than a second to appear, and it should report when every sentence has been read.

Today the benchmark builds a sentence chooser and reports the slowest of 200 choices against a 5 ms budget. Then it times the course state and the first lesson against a 1 M-stroke record. Sentence practice from a file goes through a different path: the text reader hands kanji sentences to a mecab process a line at a time. That path is never exercised here, so a regression in time-to-first-sentence on a big text would pass unnoticed.

I want to drive the real practice object and not the reader alone, because the learner waits on the window, not on the reader. So I construct a course::SentencePractice with a fresh Judgements and no parent, call practiseFile on the text, and spin the event loop until the sentenceText label is no longer empty. That is the figure I compare against a 1000 ms budget. Reading keeps going after that. I take the sentenceSource label ending in "…" as the sign that work is still under way, so I keep spinning while it does. Then I print the label's final text with the total time, for information only and not as a pass/fail budget. I should check that those labels are reachable from outside the class.

For the text itself I reuse the chooser's sentences, cycling through them until the file reaches 1024 × 1024 bytes. After every eighth sentence I write a newline so the file has line structure like a real text. Opening a text probably records settings and data, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. That keeps the run from touching the user's own files. The new result has to be part of the exit code alongside the other budgets.

One hazard: if mecab never finishes, or the source label never loses its "…", the second loop spins forever. Any problem that leaves the first label empty would hang the first loop the same way. The accompanying reader change passes the IPA dictionary explicitly when it is installed, so the reading field is the one expected. Without it, kanji readings might come back wrong or empty.